Switching the view in the middle of an edit command can leave the preview, and sometimes what gets made, wrong. Mirror is the clearest case. Mirror in the plan, press F2 for the side view, then come back, and the copy ends up reflected across planes it should not be. The rectangle preview in a 3D view keeps corners left over from the 2D step before. Node snap has two problems as well. It catches the direction tips of loudspeaker symbols, which nothing draws. During Move Nodes it ignores the whole selected object, when only the picked nodes move. The result should be the same whatever views were visited on the way.

Today MirrorPreview works step by step. Each call first undoes the previous reflection, using the old direction from the base point to gInput.pickedPoint (which the caller sets to the last cursor). It then reflects across the new direction from ViewPlaneOffset. The kStateDuplicate bit records whether the copy is currently unreflected. The undo is done in the plane of the view shown now, and that is the flaw. If the previous step was reflected in the side view and the plan is now shown, the "undo" is a second reflection in a different plane and leaves the copy somewhere arbitrary. Errors from repeated float reflections also build up.

Teaching the undo to remember which plane it reflected in is not enough; it would still rest on the running float state. I would rather reflect a fixed original. When the mirror preview begins, I store the vertices of every selected object in a map keyed by object pointer. Each MirrorPreview call copies the saved coordinates back and then reflects once, in the current view's plane, across the line to the cursor. The restore comes before the PlaneAxes check and before the short-direction test. That way a 3D view, or a cursor on the base point, shows the copy exactly as saved. MirrorPreview then no longer needs pickedPoint or the kStateDuplicate toggling. I copy min(saved size, vertexCount) vertices in case the counts differ. The map holds raw pointers, so it has to be cleared when the preview ends and before any saved object can be freed. I will expose a pair of functions for this and also register the clearing with a StateReset so a global reset drops stale entries. The command code still needs a look, to call the save at the start of the mirror preview and the forget at its end.

RectanglePreview only rebuilt vertices 1 and 3 after PlaneAxes succeeded. In a 3D view they therefore kept whatever the last 2D step left. I will reset both to vertex 0 before the axes check. In 3D the figure then collapses to a line from vertex 0 to the cursor, and no face gets made. The print region's re-centring inside TranslateObject becomes a function that takes any centre. That is probably needed so the region can be laid out afresh from a given point after a view switch, instead of only at the cursor. How moves add up across a view switch belongs to other code and needs checking there.

In SnapToNode, every vertex up to vertexCount is a candidate. For loudspeaker symbols that includes the axis and up tips that no item draws. Limiting the loop to DrawnVertexCount fixes that. The rule that what moves is never snapped to is too coarse for Move Nodes. There the selected object stays put except for its picked nodes, so its other vertices are valid targets. Under kBandMoveNodes I collect gPicks.nodes into a vector and sort it with std::less<> so pointer ordering is well defined. For a selected object I then skip only the vertices whose addresses binary_search finds in that vector. Under the other rubber-band modes, selected objects are skipped whole, as before.

Edge cases to keep in mind: moving is empty unless nodes move, so the binary search does nothing for other modes. Unselected objects never pay for the search. The saved copy must be taken from selected objects only.

Tests should pin down several things. The mirror preview, with the cursor moving across the x axis and then the y axis, should return to the saved copy when the cursor is on the base point. It should reflect in the side view's plane, then come back correctly in the plan, and show the saved copy in 3D. Node snap should skip a loudspeaker's undrawn tip but still catch its drawn corners. For Move, Copy, Mirror and Move Nodes, hopping through F2, F3 and F1 during the offset pick should produce the same result as a direct offset.